When the program starts for the first time with a settings file that holds only the device's address, nothing confirms what it writes back. It should pick its language from the session's locale (Chinese for a Chinese locale, English otherwise) and save that choice. It should also create every setting it keeps with a sensible default: file paths pointing at the user's Documents folder, line set 1, and no firmware name. The address must be left alone, and Documents must not be created on disk. We need an end-to-end check that the real program does this.

The end-to-end tests start the built program headless. StartProgram writes a settings file under the test output directory that contains only a Network group with Address=127.0.0.1 and the simulator's port. It then forks and, in the child, sets XDG_CONFIG_HOME to that directory and QT_QPA_PLATFORM to offscreen before exec'ing the program. Every other variable comes from whatever runs the tests. That is fine for the connection tests, but it makes locale and home-directory behaviour depend on the machine.

A first-start test has to control those inputs. The language should follow the locale, so I need to set LANG. Because LC_ALL and LC_MESSAGES override LANG, they must be removed rather than merely left alone. The default paths are expected under the home directory's Documents, so HOME must point somewhere predictable and disposable. I am giving StartProgram an optional list of name/value pairs that the child applies after its fixed settings. An empty value means unset, which keeps the call sites short and covers the "remove LC_ALL" case without a second parameter. The default is an empty list, so the existing tests are unaffected. I am also pulling the config directory and the settings-file path into small helpers, ConfigDir and SettingsFile, because the new test has to read the file back from the same place StartProgram wrote it.

Timing matters. The settings are written during the initial update, and the connection happens after it. The test therefore polls until the simulated device has seen at least one 0xA2/4/0 command, with a generous deadline. It then sends SIGTERM and waits for the exit, and only after that reads the file. That way the write is finished and flushed before the assertions run, and a missing connection fails clearly rather than producing a confusing settings mismatch.

On what to pin down, I am checking structure as well as values. Parsing the file with ini::Parse and comparing group names in order (Network, DspMcu, PC_File, Line_Set) shows that the program appended its groups rather than rewriting or reordering the existing one. Reading through CFileSettings, I expect the following:
- DspMcu keys are Name, Path and Language in that order, with an empty Name and Path equal to HOME/Documents.
- All four PC_File keys point at Documents.
- Line_Set is "1".
- The Network Address is still 127.0.0.1.
- Documents does not exist afterwards, because the program should name that folder but never create it.

The test runs two locales in one body with SCOPED_TRACE. zh_CN.UTF-8 should give "Chinese" and C should give "English". Each case gets its own config name built from the expected language, so the directories never collide, and HOME sits inside that directory, so nothing touches the real user's home. The C locale is a useful edge because it carries no language at all and must fall through to English.

This needs the platform/Settings.h header for ini::Parse and CFileSettings, plus sstream, utility and vector. Whether the program already saves the locale's language and writes every default on first start still needs a look. If it does not, that code changes alongside this test, and the test is what demonstrates it.